The array class template and its one-extent vector specialisation each carry their own copy of the same constructors, copy and std::vector assignments, and the conversion back to std::vector. Only the documentation differs: a vector is a column in the general case and just a vector in the specialisation. Any fix or extension has to be made twice, and the two copies can quietly drift apart. I want this shared surface written once, so that both forms behave the same by construction. Every existing construction, assignment and conversion must keep compiling and behaving as it does now.

Today the general array<T, N> and the array<T, 1> specialisation both derive straight from array_base<T, int, N>. Each declares a default constructor, a (data, sizes) constructor, a copy constructor, an initializer_list constructor, an explicit std::vector constructor, copy assignment, std::vector assignment, an operator std::vector<T>, and a private assign helper. The specialisation's assign takes the length through detail::checkedExtent, copies it into data_ and sets size_[0]. The general version probably does the same and also sets every other extent to 1, which for N equal to 1 does no extra work. So the specialisation adds nothing of its own. It is a second copy of the same code.

I plan to move all of this into a detail::array_common<T, N> that sits between array_base and array. It takes array_base's constructors with using Base::Base and keeps its own default and explicit vector constructors. Both array<T, N> and array<T, 1> then become thin shells that inherit array_common's constructors and bring in its operator=. Because a using-declaration does not carry over copy constructors or copy assignment, I drop the hand-written ones. The implicit copy operations now go through array_common to array_base, which is what the explicit ones did anyway. The vector assignment must still return array<T, N>& so that chained and returned uses keep their type, so array_common casts *this down. That is only valid if nothing but array derives from it, and I will say so in a comment.

I considered just removing the specialisation. But it probably exists so that other parts of the project can match or add to it, so I keep it as an empty shell instead. Edge cases: inherited constructors keep explicit, so a std::vector still does not convert to an array implicitly. An empty vector should still give extent 0, and an oversized one should still hit checkedExtent. Other files may name these constructors or rely on the specialisation being separate, and those still need a look.

A test should build arrays for N equal to 1 and 2 from a std::vector, check the extents (the column shape for N of 2) and check that the conversion back gives the same values. It should also cover the (data, sizes), initializer_list and copy constructors, copy assignment, and chained vector assignment with its return type. A static check should confirm the vector constructor stays explicit.